When the game is installed, the program folder may not be writable. The player's settings and own ships are kept in the user's data folder, but the ship editor's file windows still only look in the program folder. Player ships don't appear in the load list. Saving or converting a ship tries to write next to the program and can fail. The editor's load, save, import and converter windows should list files from both folders and open a file from whichever folder has it. Saved or converted ships should go to the player's folder. A non-installed game should behave as it does now.

Today every tool window in this file works from the single `w.folder`. `MakeFileList` fills its list with `ListFilesWithExtension(folder, ext)`. Loading a ship joins `pw->folder` with the typed name. The import preview and the converter's status read resolve the name with `ResolveFileName(pw->folder, …)`. Saving joins the name to `pw->folder`. `ConvertShipFile` reads a path and writes the converted text back to that same path. So the editor assumes data and player files share one folder, and once they are split it cannot see or write player ships.

The other pieces are being introduced alongside this. A `GameFolders` pair holds the data folder and the player folder. `ListGameFiles`, `FindGameFile` and `PlayerFilePath` work on that pair. `OpenEditor` now takes a `userFolder` and stores it on the window. I will use an `EditorFolders(w)` helper to build the pair from the editor window, like `Folders(GameWindow)` does on the game side, with an empty user folder falling back to the program folder. Every read in this file goes through `FindGameFile`, every listing through `ListGameFiles`, and every write through `PlayerFilePath`. `MakeFileList` now takes the folder pair instead of a path, and its three callers change with it.

I considered simply pointing `w.folder` at the user folder. That breaks things, because the stock ships and the bitmaps for the import window live in the program folder and would vanish from the lists. Reads and writes need different rules, so the folder pair is the right input. The converter is the subtle case. It must no longer write in place. `ConvertShipFile` gets separate `from` and `to` paths: it reads the file wherever `FindGameFile` finds it and writes the result to the player folder. When the two folders are the same, `from` and `to` are the same file, so the in-place behaviour of a non-installed game stays as it is.

There are edge cases I need to check. A file with the same name in both folders must appear once in the list. After saving or converting a stock ship, the copy now in the player folder must be the one `FindGameFile` returns. Otherwise the player's change is silently ignored on the next load, and the converter would keep reporting the old file. I still need to confirm that `ListGameFiles` removes duplicates and that `FindGameFile` checks the player folder first. The load path used a plain join before and now goes through the same lookup as the others. I should also check any case handling the lookup applies, so typed names behave consistently.

Outside this file, the callers of `OpenEditor` pass the user folder, and the launcher does this. The editor window struct gains `userFolder`, and `EditorFolders` needs a declaration that this file can reach. The eject-ship combo and `LoadShipPicture` in the main editor code move to the same lookups. I should check whether anything else calls `ConvertShipFile` with the old one-path signature.

A test should use two temporary folders. A stock ship in the data folder and an own ship in the player folder should both appear once in the file list. Loading either one should succeed. Saving should create the file only in the player folder and leave the data folder untouched. Converting an old-format stock ship should leave the original unchanged and write the converted text to the player folder, and a later lookup should return the converted copy. A second case with one shared folder should confirm that listing, saving and converting in place still work as before.